The pipeline benchmark only measures Windows-1252 pages. It does not run each page through charset decoding, so we have no figure for what UTF-8 pages cost. Most sites today serve UTF-8 and declare it in their meta tag. I want the benchmark to cover those pages too, both with umlauts written as HTML references and with umlauts written as real characters. I also want a separate, steadier measure of decoding alone. That way the cost of decoding is visible and can be tracked. The existing Windows-1252 row should stay comparable with earlier runs.

Today `ProcessPage` clears `parser.Nodes`, splits the raw page bytes with `SplitLines`, and calls `parser.Parse()`. It then walks `parser.Nodes` and harvests the text nodes. There is no charset step at all. The page generator, `RealisticPage` together with its `Vocabulary` helper, lives in this file. It builds about 1 MiB of markup from a seeded `std::mt19937` and a Zipf-like word pick. It declares `charset=iso-8859-1`, and every umlaut is an entity such as `&auml;` or `&szlig;`. So the benchmark only ever sees the Windows-1252 case, and it skips the decoding that the crawl does on each page.

First, the pipeline should match the crawl. `ProcessPage` will call `DecodePage("text/html", page)`. It gets back a `std::optional<std::string>`, and I take the empty optional to mean "no conversion needed", so Windows-1252 pages pass through unchanged. When the optional is set, I split the decoded text; otherwise I split the original bytes. I'm using a `std::string_view` over whichever buffer applies, so nothing is copied. The parser probably now offers a callback form of `Parse`. Harvesting inside that callback, instead of filling and rereading `Nodes`, is how the crawl presumably consumes it, so I'll switch to it and drop the `Nodes.clear()`. I should check that the callback overload behaves the same for text nodes.

Second, I need UTF-8 pages. I could write a second generator, but then the two page sets would drift apart, and the comparison is only meaningful if the content is identical. So I'll move `RealisticPage` into a shared header and give it a size argument, `RealisticPage(kMiB)`. `BM_RealisticPages` then stays the same page and remains comparable with earlier runs. `Utf8Page(keepReferences)` takes that page and rewrites the meta charset to `utf-8`. When references are not kept, it replaces the four entities with their single Latin-1 bytes. Then it runs `Cp1252ToUtf8` over the whole page, so those bytes become proper two-byte UTF-8. In the replace loop, the next search has to start at `at + to.size()`, or the loop could rescan its own output. The replacements are shorter than the patterns and never contain them, so this is fine. The `&nbsp;` entities stay as references in both variants, since they aren't in the list.

Two variants matter. With references kept, the page is pure ASCII apart from the declaration. That mostly measures the detection and conversion overhead itself. With characters, the text holds real multibyte sequences that the tokenizer and harvester must handle, which could cost more downstream. Both go through the same `RunPipeline` with the same 50 MiB total as the Windows-1252 row, so their per-byte rates line up.

The difference between the rows is noisy on a loaded machine. So `BM_DecodeUtf8Page` times `DecodePage` alone on the character variant. It uses `DoNotOptimize` on the result and reports bytes processed. The headers `<random>`, `<cmath>` and `<cctype>` leave this file along with the generator. I still need `BenchPages.h`, `PageCharset.h` and `Utf8Text.h`. Output is now UTF-8, and the CLI bench counting words by `"\r\n"` has moved to `"\n"`. Other consumers of harvested words are worth a check.

For testing, `DecodePage` on the unchanged `RealisticPage` must return an empty optional. Otherwise the baseline row silently starts paying for decoding. On a `Utf8Page` it should return text, and I'd also check that it yields the same harvested words as the Windows-1252 page once both are normalized.